The station hands its device links four separate callbacks in the link set-up: where datagram chunks go, where the serial stream goes, the success rate, and log lines. Each of them is bound at construction. Nothing ties them to one owner. The station's rule about when received bytes count, dropped before the first host cycle and after the close, has no single place to live. The links should report to one receiver that the station itself answers for. The link-level tests should then keep working against that receiver, with the same checks on received chunks, stream bytes and log lines.

Today LinkSetup carries four std::function members. They are receiveChunk, receiveStream, successRate and logLine. This test fixture fills them with lambdas, three of which capture `this` and push into the fixture's own chunks, stream and logged members. The benchmark-style code builds UdpLoopbackLink and SerialLink the same way, from a rate lambda and a receive lambda, and sometimes passes an empty `{}` for the receiver. The trouble is that the station's gate on received bytes and late log lines is spread across whatever lambdas it binds. The header comment on shutDown even promises that the links drop received bytes after the close. I would rather have the station, as one object, own that rule.

So I am replacing the four functions with one `ILinkReceiver*` in LinkSetup, marked required. It has four methods: receiveChunk, receiveStream, successRatePercent and logLine. HostStation implements it privately. I prefer an interface to a struct of functions because the station already implements interfaces like ILogSink this way. It also removes the empty-function case that the old `{}` arguments relied on.

For this test file I add a small Receiver that keeps chunks, the stream and logged lines, and reports a rate of 100. The fixture then points setup.receiver at it. So the existing test bodies stay untouched, I keep chunks, stream and logged as reference members bound to the receiver's fields. Receiver has to be declared before links, so it is constructed before and destroyed after the links that point at it. Other tests that set individual callbacks probably want a hook-style helper with optional functions and a default rate of 100. The link constructors and DongleConfigurator take the receiver by reference. The tests should still pin down that the mode's link carries every frame and that both links deliver received bytes through the receiver.